The examples folder needs a sample drawing, an end plate joining an IPE300 beam to an HEA300 column, that people can open to see a working macro. Nothing today checks that such a file loads cleanly or round-trips unchanged when saved. It also needs to be self-contained, so that its profiles resolve their sections even when the section tables start empty. Without such a check the sample can quietly go stale as the file format or the macro model changes. I want the sample to stay loadable, save back to identical bytes, and keep its bolt pattern and both sections.

The existing MacroDrawingTest cases build drawings in memory and check undo and abort behaviour on a macro. None of them touch a checked-in file. The sample I am shipping in examples/drawings as EndPlate_IPE300_HEA300.json is therefore untested. If it drifts from what DrawingFile::load accepts, or from what DrawingFile::saveText emits, nobody finds out until someone opens it. I need to read the raw file from disk. The win/FilePaths.h header looks like it offers readWholeFile for that, and MDX_SOURCE_DIR roots the path in the source tree so the test does not depend on the working directory. Whether the build defines MDX_SOURCE_DIR for this test target still needs a look.

The byte-equality check is the strongest pin I can give. It catches key ordering, number formatting and any default that serialisation adds, so the sample must be saved in canonical form. Before loading I call gSectionTables.removeAll(). That proves the file carries its own section data (HEA300 and IPE300) rather than relying on tables left over from earlier tests. The catch is that the test mutates global state, so other tests that expect preloaded tables may need their fixture to restore them. I will check that. I find the macro by scanning db.objectIds() and taking whichever object opens as Mdx_DbMacro, rather than assuming an id. It would be better to fail if there were two, but asserting non-null suffices for now.

Beyond round-tripping, the test should confirm the content is meaningful. It checks that the Bolts module exists and is an Mdx_BoltModule with exactly one pattern, and that the pattern has a second direction, so the sample shows a bolt grid. It also walks mapBaseProfIds, opens each profile, and asks getSectionValue for index 0 of its section name, which is probably the height. It then compares the collected names against HEA300 then IPE300, in that order. The order is the order of mapBaseProfIds, so the sample must list the column first.